Dialogs built from the old templates show truncated captions on labels, checkboxes and buttons, because today's fonts are wider than the font the templates were laid out for. One-line captions should show their full text, and the dialog should be big enough to hold every control.

BuiltDialog turns dialog units into pixels using the host font's average character width and height, x * width / 4 and y * height / 8. It then reports the template's own size in pixels through size(). The templates were probably laid out for a narrower font than the ones found here. So a one-line caption's text can be wider than the control's converted rectangle, and it gets clipped. I could change the conversion factor, but that would stretch every control and gap alike. It would also still miss captions that are longer than average. Instead, I'll widen each one-line caption to the width its text needs when it is wider than the template rectangle. Multi-line or wrapping text keeps its rectangle.

Widening a control can push it past the template's right edge. So m_size has to grow to the bounding rectangle of all controls, not stay at the converted template size. The header comments should say both of these things. Widening could overlap a neighbouring control; moving the neighbours aside is probably out of scope. A test should build a template with a caption too long for its converted width and check that the control is at least as wide as its text. It should also check that size() covers every control's geometry.